Slicing a model taller than the printer gives no notice today. The job slices normally, and the printer later cannot print the part that lies above its height. The build-area check should warn about any model whose last layer, raft included, ends above the printer's height. Otherwise the user only finds out at the printer.

Today buildLayerHeights takes the stack height, adds half a layer thickness, divides by the thickness and truncates. That rounds to the nearest whole layer and gives the model layer count. The raft layers from storeRaftLayers go below those. The height check has to count layers exactly the same way, or a model at 8.009 mm and one at 8.01 mm would be judged differently from how they actually slice. I could copy the rounding into the build-area check, but then the two copies could drift apart. Instead I'll pull the count out into modelLayerCount, declare it in the header, and have buildLayerHeights call it. Its output stays the same.

The check then works per model. It takes the raft layers times the thickness, adds the rounded model layers times the thickness, and compares the total against poly2img.sizeZ in units. Walls and empty models are skipped. Tests should cover a model that ends flush with the printer's top (no warning), one that rounds up to one layer too many, the case without a raft, and a tall wall (no warning).